When a desk restarts a stay's admission entry that an earlier build wrote without a 医保号, nothing shows whose card this desk last verified. The completion cannot tell whether that card belongs to the stay's person, and the filing may already have overwritten the patient's name with the card's. Such an entry should be completed only for its own person and refused otherwise, writing nothing.

Right now `confirmSteps` files the patient through `Save病人信息` and keeps only the filed ID in `patientId_`. The card's name and the patient's 姓名 as the hospital held it are both lost. When the name question is answered 是, the filing replaces that 姓名 with the card's name, so any later comparison against the 病人信息 row matches by construction. Before filing, I therefore record a thread-local value with the patient, the card name from `lab病人姓名_`, and the held name. If `patientId_` is known I read 病人ID and 姓名 from 病人信息 directly. Otherwise I find the patient through 保险帐户 by `gintInsure` and the card number. I only trust a result with exactly one row, and a null 姓名 leaves the held name empty.

After a successful filing, the filed ID may differ from the one I read. That happens for a new patient or an ambiguous lookup. In that case I reset to the filed ID with an empty held name, meaning the name was not known before. A refused filing returns early and leaves the value as read. The completion code elsewhere still has to use this value. A test should cover three rows: another person's card with 是, another person's card with 否, and the stay's own card. The first two must be refused and the last completed.